When the analyzer finishes a recording with a broker configured, it waits silently for queued messages to go out. Nothing tells the user or a test that recording is done and publishing has begun. It should say so, with how long it will wait and how many messages are pending.

Right now, after station.Finish() and ReportNew, main calls station.WaitPublished with options->publishWait converted to milliseconds, and it prints nothing until that wait ends. So a watcher cannot tell that the recording has ended and the process is only draining its outbox. The end-to-end test needs exactly that point: it wants to kill station A while its outbox is full. Today it guesses the moment with fixed clock offsets, and those break on a slower build. The plan is to first call WaitPublished with a zero timeout, using it as a count of pending messages. If that count is above zero, I Report a line saying the recording is done, how many seconds it will wait, and how many messages are waiting.

I format the seconds with orvane::FormatGeneral to 15 significant digits, which means including number_format.h, so fractional waits print cleanly. With an empty outbox the line is skipped. The test should then wait for "the recording is done; waiting" in stderr and not for a clock time.